A video input only keeps the first and last frames of an acquisition, so any caller that needs every frame, for example to write them out or process them live, has no way to get them. Nor can such a consumer stop a running acquisition once it has seen enough. I want a way for the caller to receive each frame as it arrives, with its pixels, size, time stamp and running frame number, and to end the acquisition early from there.

Today receiveFrame takes ownership of the frame. Under the mutex it counts a late frame when there is no manager or the manager is not accepting frames, counts it as received, and records its time stamp up to kMaxTimeStamps. It then keeps the frame as first, or replaces last, recycling the old last into pool_ while the pool is below kFramePoolSize. Every frame in between is thrown away. acquisitionNotComplete looks only at framesPerTrigger against received, so nothing but the frame count ends an acquisition. When a sink is set, I will hand it each frame before the locked block, so a slow consumer does not hold the mutex. I will pass the pixel vector by reference so the sink can swap it out rather than copy it. The frame number has to be manager_->getFramesAcquired() + 1, because the adaptor only increments its count after delivery. It falls back to 0 when there is no manager.

With a sink, the frame goes back into the pool while the pool is below kFramePoolSize, instead of becoming first or last. Storing a frame whose pixels were swapped away would be wrong. A false return sets endedEarly, which acquisitionNotComplete checks first, and beginAcquisition clears it. The engine needs endedEarly and sink members. endedEarly is written from other threads, so its declaration still needs a look and probably should be atomic. The sink is read outside the lock, which is acceptable only because it may be set while not acquiring. Tests should pin down that the sink sees every frame numbered from 1, that returning false ends the acquisition, that start clears that, and that the first/last behaviour without a sink is unchanged.